When the gateway is started by a relative path such as "./orvtrap", the SNMP library's persistent folder (net-snmp, holding orvtrap.conf) does not end up beside the program. It should always sit next to the program, as the log file does, however the program is named. The end-to-end test should cover the relative-path case.

main derives orvctrl::WorkingDir from argv[0] through GetFilepath. When the program is started by a relative path, that folder is relative too. The SNMP library builds its persistent folder as if every path began at "/", so a relative WorkingDir puts net-snmp somewhere other than beside the program. The fix I want is in main: when WorkingDir is empty or does not start with '/', prefix it with getcwd. That is sound because the current folder never changes afterwards, so both forms name the same place. I'd rather do this once at start-up than patch every place the library is handed a path.

For the test, TGateway::RunStandalone needs to take an argv[0], falling back to Program when none is given, and spawn from Dir. StartWithoutServiceManager then runs "./orvtrap" and checks that Dir/net-snmp/orvtrap.conf exists after shut-down, since the library writes it then. It keeps the existing log-order checks as well.